The tool-call chip's header shows a tool title that comes from the host or agent. If that title holds right-to-left characters or stray direction marks, it can reorder the text and punctuation beside it. The title should render as a self-contained run that cannot disturb its surroundings.

Today refreshHeader passes presentationTitle(m_block) straight to m_title->setText. That title comes from outside the app, such as a tool name. Bidi content in it, like RTL script or unbalanced embedding and override characters, takes part in the bidi ordering of the whole line. The project already has text::bidiIsolated in Domain/BidiIsolate.h, so I'll wrap the title in that helper, not strip or escape characters here. Isolating keeps the text exactly as the host sent it and only stops it leaking direction.

I'm only isolating the title. I'm leaving argumentsPreview as it is in this step, though it probably deserves a look later. presentationTitle itself stays unwrapped. The transcript row text wraps it at its own call site, before the status label is appended, and other places such as the session header and the model picker do the same at their call sites. A test should check that the chip's displayed title equals text::bidiIsolated of presentationTitle, including for an RTL or override-containing tool name.